The tool can send many SES control pages to the enclosure, such as CLI commands, resets, nickname control and event log requests, but it cannot set the enclosure's clock. The vendor page EEh takes the time as seconds since the epoch. Without it, the enclosure's real-time clock drifts or sits unset, and its event log timestamps can't be matched against host time. Users want a way to push a given time stamp to the enclosure.

This header declares one builder and one sender per SES control page. Each builder fills a caller's span and returns the page length, or 0 when it fails. Each sender builds the page into a fixed-size local array and hands it to send_page. Page EEh fits that pattern. I need a page-size constant of 16 next to the others, a builder that takes the time stamp as a uint32_t, and a sender with the same error/dev signature as its neighbours. The page code itself belongs next to kSesPageCli with the other page codes. The builder clears 16 bytes, writes EEh into byte 0, puts 0x000A as the big-endian page length in bytes 2–3 (16 minus the 4-byte header, minus 2 more), and puts the big-endian time stamp in bytes 12–15.

I'm keeping the parameter at 32 bits because the field is four bytes. Callers have to narrow their time value themselves, which makes the 2106 limit obvious rather than quietly truncated inside the builder. A span shorter than 16 should give 0, the same as the other builders.

Tests should check the exact 16 bytes for a known value, including byte order and zeroed padding, and check the short-buffer case. They should also confirm that the simulator accepts the page through SEND DIAGNOSTIC and that its clock then reflects the sent time.